Every answer a learner gives gets written to the answer log at once and committed to the bank file by itself. That commit costs about as much as everything else done for an answer, so answering feels slower than it needs to, and the cost grows in exam sessions and in bulk logging. Answers should reach the log in groups and cheaply, but never late enough to matter. Anything that reads the log, stores an exam paper or starts a practice should still see every answer given so far. Answers should not be lost when the program quits. An answer must never end up in a bank file other than the one it was given against.

Today LogAnswerAt calls EnsureRecordTables and then RecordExec with kInsertAnswer for a single row. With no transaction around it, every answer is a separate commit to disk. That per-row commit is the cost I want to remove. Tests already wrap bulk logging in a RecordTransaction by hand, which shows batching pays off. But putting a transaction around every caller would spread the problem across the code base. The more direct fix is to let the log itself hold answers and write them later in groups.

So LogAnswerAt will only append to an in-memory list, and a flush writes that list in one transaction. The flush happens on a single-shot timer started by the first waiting answer, so later answers cannot push it back. It also happens immediately once the batch size is reached, on aboutToQuit, and before every reader: LoadAnswerLog, LoadChapterProgress, StoreExamPaper and the practice start, the last two of which currently call EnsureRecordTables. Each kept answer remembers AppFilePath(kDataFile). If the bank beside the program has changed, stale answers are dropped rather than written into the wrong file. The flush also takes over creating the tables, and returns false when they cannot be made, so it can replace EnsureRecordTables at those call sites. Without a QCoreApplication there is no event loop for the timer, so I flush at once instead. Flushes started by the timer or by quit have no caller to report to, so their exceptions are swallowed.

Tests have to pin down several things. Logging alone must not create the tables. A timer flush must arrive within a few delays. A full batch must be written immediately. Switching the bank file must discard kept answers. A read-only folder must still fail cleanly. Existing tests that inspect the log need an explicit flush before they check it.